The watchlist service file keeps its own private helper for reading a text parameter out of a client's JSON request. The stock-info, news and equipment services each carry near-identical copies, and the integer and number variants in those files already disagree on small points. The watchlist handlers (token lookup, category names, holdings checks) should read their text parameters the same way every other service does, through one shared parameter reader. That way a fix or tightening in how client parameters are read applies everywhere at once and no file drifts on its own.

Right now the watchlist code defines a local `textOf(parameters, key)`. It looks up the key and returns the string only when the value is a JSON string. Anything else, including a missing key, gives an empty string. Every handler here goes through it: `load` and `change` use it to read "token" before calling `storage_.accountForToken`, and the 4100–4500 handlers use it to read "cls" and "recls". The same helper is copied into the stock-info, news and equipment services. In equipment it also checks `is_object()` first, and the integer readers differ too: one accepts only `is_number_integer()`, another accepts any `is_number()` and takes a fallback. The duplication is the real problem, because each copy can drift on its own.

Those sibling services are moving to a shared `JsonParameters.h` that provides `textParameter` and `integerParameter`. The watchlist file should do the same. I'll delete the local `textOf`, include the shared header, and rename each call site to `textParameter`. Keeping a local wrapper that forwards to the shared function would only leave a second name to keep in sync, so I'd rather drop it. The handlers' logic stays as it is. The `op` lookup still requires `is_number_integer()` and returns `resultText(false)` otherwise. I'm deliberately not changing that to `integerParameter`, because that reader, at least as the removed copies behaved, accepted numeric text. Switching would loosen what the watchlist accepts for `op`, and that should not happen as a side effect of this cleanup.

Edge cases depend on whether the shared `textParameter` matches the removed local version. A non-string or missing "token" must still give an empty string, so that `accountForToken` finds no account and `load` returns "{}" and `change` returns false. A numeric "cls" must still not match `WatchlistBook::kHoldings`. I still need to check whether the shared function guards against a non-object parameter the way the equipment copy did. Here the parameters are probably always objects when they arrive, but the check is worth doing. I also need to confirm whether it limits text length or otherwise changes text.

Nothing else in this file needs to change. The `readEntries`, `readIdList` and `readSort` helpers read arrays through `p.value(...)` and do not touch the text helper. I should make sure no other unit declared a `textOf` that this file relied on, and that the build picks up the new header.

Tests should confirm that the token is still read only from a string value: a numeric token yields "{}" from load and false from every change handler. They should confirm that `cls` and `recls` are passed through unchanged to `alterCategory`, `add`, `remove` and `moveToFront`. They should also check that 4400 still rejects any `cls` that is not the holdings category, and that a missing `cls` is treated as an empty name.